The page timer pass finds each ticking element by searching the page's tree for a numeric id on every tick. That costs a tree search per running timer on every pass. It also ties a timer to an id instead of to the element. If an element dies during a pass, or moves to another page, another element carrying the same id could be reached in its place, or a stale entry could linger. The list of running timers should name the elements themselves. The pass should reach only elements that are still listed, with no search of the tree.

Today runningTimers on a page holds numeric ids. StartTimer and StopTimer look up element->numericId in it. RunPageTimers copies the ids and checks that each id is still in the live list. It then calls page->FindByNumericId to get the element back, and skips the element if none is found or its timerInterval is 0. So every tick does a tree search, and an id only stands loosely for an element. A different element with the same numeric id could be the one found.

I'll make runningTimers a vector of element pointers, not owned, with the header comment saying so. StartTimer and StopTimer then add, find and remove the element itself. RunPageTimers snapshots the pointers. For each one it checks that the pointer is still in page->runningTimers and that the interval is nonzero, and then calls it directly. The snapshot stays because handlers may start or stop timers mid-pass. This only holds if every path that ends an element's tie to the page takes it off the list first. Otherwise we would touch a dangling pointer. Destruction probably already stops the timer, but I need to check that. OnLoad into a different page must call StopTimer before page is reassigned. CopyFrom from an element of another page must do the same, since the list belongs to the page the timer started on.

Tests should check that the list holds the element pointer. They should also cover a victim whose tick falls due in the same pass as a timer that changes it first, in three ways: deleted without unlink, reloaded into another page, and made a copy of another page's element. In each case the victim must never tick, must leave the list, and the other page's list must stay empty. A later pass must find nothing stale to reach.